The window freezes whenever the app stops its background keep-alive or disconnects from the probe. A read still in flight has to finish its transaction, perhaps only after time-outs, and this blocks the UI thread. The app should stay responsive, with a visible wait, until the work is done.

Today StopKeepAlive calls m_pKeepAlive->Stop() directly on the UI thread, and Disconnect calls theProbeConnection.DisconnectDevice() directly. Stop has to wait for any read already in flight. That read ends only when its transaction ends, which can take as long as its time-outs. So the window is dead for that whole time. The sensor-setup page has the same problem with its watch, and with its parameter writes, which only show CWaitCursor. I mean to route all of these through ui::WaitForWork, which the sensor page does not yet include. It keeps the UI alive while the call runs and then returns its result. A bare wait cursor shows activity but still stalls the event loop, so it is not enough here.

The destructor is the edge case. It currently goes through StopKeepAlive. Spinning a wait loop while the frame is being destroyed could deliver events to a half-torn-down object, so the destructor should call m_pKeepAlive->Stop() directly and accept the block. The sensor page destructor gets the same treatment. A test should check that stopping during a slow read leaves the UI responsive, and that the keep-alive is fully stopped before m_pKeepAlive.reset() runs.